The test report prints measured values it should not. A mistyped value, or one outside what the test can give, is filtered out only on rows marked "nicht geprüft". Rows that carry a verdict print the raw stored text. Several other faults follow from this:

- Tests whose rows each have their own range are checked against one range for the whole test.
- A "less than" result loses its "<".
- A custom class name in the material composition shows its escaped separator.
- Lab numbers whose data is damaged are not flagged.

Every printed value should be one the evaluation actually accepts.

Today each test row takes its actual value straight from MesswertText, or from the raw field joined with its unit. Only when the verdict comes out as the "nicht geprüft" text does the code swap that value for a filtered one. The filtered value comes from MoeglicheMesswerte or MoeglicherWertMitEinheit. MoeglicheMesswerte checks every field of the second group against the range of the test's code. It passes Proctor and JaNein results through unfiltered. The geo rows follow the same pattern. The sieve rows and the material composition rows do no filtering at all, so a share no sample can have still prints.

This is the wrong way round. A row with a verdict is exactly the place where a stray value must not sit beside "erfüllt". The check itself is also too coarse in places. DreiRohWasser and Proctor have one range per row. Schüttelabrieb stores four places per series: rows 1 and 2, an unused place, then row 3. A single code-wide range therefore misjudges these tests.

Other gaps need handling too:

- Alkali and affinity results do not use the plain field form.
- A standard result found below the typed limit stores a flag for "less than", and that flag never reaches the printed text.
- A class name typed with ";" is stored escaped, and the report shows it still escaped.

I will always build the printed value from what the judge can take. A new GedruckteMesswerte will pick the range per place through the dialog kind, using BereichDerZeile of the catalogue entry for the multi-row dialogs. It will handle the special dialogs separately:

- Proctor: the water content counts only if the dry density is in range.
- Alkali: the class comes from LeseAlkaliErgebnis, or nothing for petrography, where the description goes with the material.
- Affinity: each "hours/coverage" entry is kept only if its coverage is in range.
- Standard: the value gets "< " in front when LeseStandardErgebnis reports the flag.

MoeglicherWert also changes. It will no longer let an empty value through, and it will trim what it returns.

The second rule settles what "nicht geprüft" should show. If the judge can read the requirement's condition and still gave no verdict, it took no value, so the value and category are cleared. A condition counts as readable when it is empty, "determine only", or "keine Anforderung", or when IstLesbareBedingung accepts it. For Bruchflächigkeit, "ohne Prüfung" also counts. Only when the condition cannot be read does a value stand beside "nicht geprüft". For composition rows, readability will be judged by whether ErfuelltBedingung evaluates the limit at all. I prefer this over the old conditional swap, because it gives one rule across the frost, partner, catalogue, geo and composition rows.

Smaller changes belong with this work:

- Composition: unescape the class name with DemaskiereText. Check the share against the share range, except floating particles, whose unit is a volume per mass and which only need to be at least zero.
- Sieve rows: drop an actual value MoeglicherMesswert rejects. For class rows, check the first "|" field, the passing or modulus the class is named after.
- Damaged lab numbers: after building the model, copy the damage note from the data store onto each lab number that was not found.

I still need to check that every dialog kind reaching the default branch really stores plain "|;" fields.

Tests should cover these cases:

- A chloride result flagged "less than" prints as "< 0.0150 M.-%", while the measured one prints as the dialog rounds it.
- A composition class named "Glas; Keramik" prints unescaped.
- Out-of-range or mistyped values disappear even on rows judged "erfüllt".
- A row with no verdict under a readable condition shows neither value nor category.
- Proctor without a dry density prints nothing, and Schüttelabrieb uses the ranges of rows 1, 2 and 3.